The session log's tamper check stops working after a restart. If the log is altered while the app is stopped, the next session written moves the keychain anchor to the new end, and the change stops showing.

Switching to sealed form has two problems. It drops any plain records whenever a sealed file already exists. It also treats a sealed log from another vault as if it were its own.

The check should keep reporting an alteration across sessions and restarts, and point at the first record nothing vouches for. Switching to sealed form should lose no record. A log this vault's key cannot open should be kept aside, never overwritten.

Today `append` calls `setAnchor(prev_)` after every successful write, whatever state the file was in when it was loaded. That is the root of the lost report. Suppose someone cuts or rewrites lines while the app is stopped. The first new session appends to that file and stamps the anchor with the new end, so `verifyLocked` then sees `head` equal to the anchor and reports nothing. I want `load` to decide once whether the anchor vouches for the file's current end. It does when the anchor names that end, when there is no anchor, or when this run wrote that end itself. Only then should writes move the anchor. I'll keep that decision in a `held_` flag plus the `heldEnd_` this run produced.

`verifyLocked` reports `Broken = lastSeq` on an anchor mismatch, which names only the end. When the anchor names some earlier good line, the useful answer is the record after it. So `Walk` should take the anchor, note the "seq" of the line whose digest matches it, and `verifyLocked` should use that plus one when there is one. A test should go through the kinds of alteration: last line cut, file truncated, a record rewritten and the chain redone, a forged record appended. For each it should pin `OK`, `Anchored` and `broken_at` both before and after a new session. An untouched log must stay OK through all of this.

`SetKey` is the bigger mess. It calls `load()` and `replay()` on the plain file. Then `moveIntoSealed` simply removes the plain file whenever the sealed file exists, which drops any record that never reached it, for example after a move cut short. On failure it unlinks the sealed file outright. I'd rather read the plain file once through a shared line scanner that reports each line's digest, its decoded record and whether it was sealed. Then I compare records by their members without "seq" and "prev", and append only the ones the sealed file lacks, renumbered onto its chain. I'll write the whole result through a temporary file with `ReplaceFile`. If the walk then fails on a file that walked clean before, the old bytes go back, or the new file is removed if none existed. The plain file is removed only once that succeeds. `moveIntoSealed` loses its `sealed` path and the unlink. It just runs the seal when something is missing.

Whether the anchor may follow the move needs care. It holds if the anchor names the plain file's end or this run wrote that end itself. It also holds if it names a sealed line followed only by lines carried over from the plain file, which is what a kill between writing and storing the anchor leaves behind. I'll store the new end before removing the plain file, so a later unlock finds nothing missing.

Another vault's log shows up as sealed lines of which none opens with our key. In `load` and in `SetKey`, such a file gets renamed aside with a timestamped ".unreadable-" name, with a numeric suffix on collision. The path is reported in the audit as `set_aside`, and the log starts a fresh chain. An unreadable sealed file that is still regular is set aside too. One that isn't regular fails the switch and resets the key. The timestamp formatting moves into a shared `utcStamp`, which `rotateIfBig` reuses. Before reading the sealed file I call `rotateIfBig`, since I read it whole, capped at eight times `rotateSize`.

`generation_` used to bump only when the sealed file existed. I'll bump it on every successful switch and carry live sessions whose open records came across into the new generation, so they aren't orphaned. The switch is skipped when the key is dropped. Tests should cover a foreign sealed log being kept aside with its name checked, plain records merged into an existing sealed file without duplicates, and the interrupted-move case keeping the anchor.